The cairo code in the dot renderer creates and destroys surfaces, contexts and font options by hand. Every exit from the glyph loop, including the retry when ink touches the edge, has to remember its own destroy call, so any new early exit risks a leak. The image-conversion and PNG code each keep private copies of the same deleters and write callback. The glyph routine also packs drawing, scanning for ink and packing bits into one long loop body. Cairo objects should be owned automatically, in one place shared by all the cairo code, and the glyph code should read as separate steps. Output must not change.

Today `DotRenderer::GlyphImage` draws a glyph on an ARGB32 square twice `reach` dots wide, centred on the glyph's origin. It finds the box of pixels at least half covered. If that ink touches an edge and `reach` is still below four times `first_reach`, it doubles `reach` and tries again. Otherwise it packs the ink into a one-bit-per-dot `Glyph`. Every pass creates a surface and a context by hand and must destroy both itself, including on the `continue` path. The font options made before the loop are destroyed by hand after it. `DrawWithCairo` follows the same pattern for its A8 surface. None of this is wrong now, but any new exit in the loop would leak.

The other cairo files have the same need. Image conversion defines its own surface and context deleters, and the PNG encoder has a private append callback. A shared header is the natural home. It will hold one `CairoDeleter` with overloads for contexts, surfaces, patterns and font options, the pointer aliases built on it, and a single `AppendToString`. I include it here and use `SurfacePtr`, `ContextPtr` and `FontOptionsPtr`. I prefer this to copying yet another set of local deleters into this file, which is the pattern the existing code would otherwise push me towards.

With ownership automatic, the loop body can be split into named steps. `DrawGlyph` returns a drawn surface. It resets the context before flushing so the order stays as it is now: context gone, then flush. `GlyphPixels` wraps the data pointer and stride and answers `Dark(x, y)` with the same `>= 0x80000000u` test. `InkBox` holds the half-open box and knows when it is empty. `FindInk` scans the square. The loop then reads: draw, measure, retry if clipped, pack. For the row offset in `Dark` I cast `y` to `size_t` before multiplying by the stride, rather than the plain int product used now.

I need to keep the edge cases equivalent. When the surface status is not success, the old code skipped the scan, left the box empty, and never retried because the retry condition also required `drawn`. Now I give the box the empty value `{side, side, 0, 0}` when not drawn, so `clipped` is false through `!box.empty()`. The retry condition can drop the explicit `drawn`. The pixel pointer may then be null, but nothing reads it because the box is empty. An empty box still leaves `image` default-constructed, and the cache eviction and insert after the loop stay as they are. The retry bound stays `reach < 4 * first_reach`, and `first_reach` stays at least 8.

In `DrawWithCairo` I scope the context in a block so it is destroyed before `cairo_surface_flush`. Status is still checked before `Merge`. The surface is released when the function returns instead of by an explicit call. Elsewhere, image conversion drops its own deleters and `DrawPicture`. It now calls a shared painter that takes `pixels_per_twip` instead of scaling first, so that shared painter's scaling still needs a look. PNG encoding moves to `SurfacePtr` and `AppendToString`.

Since output must not change, tests should render a set of glyphs, including one large enough to trigger the reach doubling and an empty glyph such as a space. They should compare the `Glyph` offsets, sizes and bits against the current results. A `DrawWithCairo` merge over a clipped rectangle should also match, and PNG encoding of a small buffer should produce the same bytes. A leak checker run over the glyph retry path would confirm the ownership change.